The game always reads its settings from one fixed location, and the only way to override full screen from the command line is to force a window. Players want to point the game at another settings file and to force full-screen play at launch, whatever the saved settings say.

Today Specs() builds a table of OptionSpec entries. Each entry has a name, an optional argument placeholder, a help string and a lambda that fills Options. There is --window, which sets o.window, and an entry that sets o.catalogue. Nothing lets a user pick the settings file. Nothing forces full screen either, so a saved windowed setting can only be undone by editing the file. I'll add a --config entry taking FILE and reuse SetFile(o.config, v), as other path options probably do, so empty or repeated values are handled the same way. I'll also add a --fullscreen flag mirroring --window that sets o.fullscreen.

Options needs new config and fullscreen fields. The settings loader has to honour o.config. The help text says a missing default file gets written with defaults, so that path logic needs a look. Passing both --window and --fullscreen is ambiguous, so parsing should probably reject the pair. Tests should check that --config stores the path, that --config without an argument fails, and that --fullscreen sets the field.